Starting playback of a stream first makes it ready to read, which can be slow because a MIDI stream loads its default SoundFont without the library's lock held. If another thread destroys the stream during that load, playback should fail with "Invalid stream pointer". Other parts of the library also need to make a live stream ready this same way.

Today nuvexPlaySourceStream calls MakeReadyForPlayback, a helper local to this file. It runs ReadyForLoad(false) through RunBorrowed and throws away the result. RunBorrowed's return value is false in two cases: when ReadyForLoad itself fails, and when the stream did not survive the borrow. That second case records "Invalid stream pointer", but the caller never sees it. It goes straight on to AwaitLiveStream with the stream that may now be gone. Probably that check fails too, but it may report a different message, so the caller can't tell what happened.

I'll replace the helper with ReadyLiveStream outside the anonymous namespace and declare it in the header so other code can use it. It returns RunBorrowed's survived flag, not its result. A stream that only fails to get ready should still go on to playback, because its first read repeats the message. Only a destroyed stream should stop the call. After readying, I still call AwaitLiveStream, since another thread may have started playing the stream while the lock was released. A test should start a stream whose default SoundFont is large while other streams play, and check that updates keep running during the load.